The fuzz harness empties every table after each input, whether or not the input stored anything. That is a full transaction of DELETEs on every table per input, and most inputs never reach a commit, so the harness does database work for nothing and slows down. I want the tables emptied only after an input that actually wrote to the database. Each input must still start from empty tables, so the speedup must not let rows leak from one input into the next.

Right now LLVMFuzzerTestOneInput closes the pipe descriptors and then calls EmptyTables. That function runs emptyAll on the harness's own connection, `tables`, every time. emptyAll is a single BEGIN…COMMIT that deletes from dbinfo, PGC20000 and each table in kTables. The connection stays open so the schema is read only once, but the transaction itself runs for every input. Most inputs probably die in framing or the handshake and never commit a row, so this is pure overhead.

SQLite gives me a cheap signal for this. On a given connection, PRAGMA data_version changes only when some other connection commits. COMM writes through its own connection, so the value on `tables` moves exactly when COMM has stored something. I plan to prepare that pragma once in LLVMFuzzerInitialize and step and reset it after each input. I keep the last seen value in a global that starts at -1, so the very first input always clears, and I run emptyAll only when the value has changed. My own DELETE commit does not change the value on `tables`, because it is this connection's own commit. So I can record the new value after the clear without re-reading it. A failed step aborts, the same as a failed exec does now.

I considered a flag set by the storing code, but that would touch COMM's own code, and it would miss writes that come from paths I have not instrumented. The pragma catches every commit no matter which path made it. The test to pin down: an input that stores rows must leave every table empty afterwards, and an input that stores nothing must skip the DELETE transaction completely.